The reader refuses a tiled code stream when any tile is missing some or all of its tile-parts, as happens when a writer producing the stream tile by tile is stopped early. It should instead decode the tiles and parts that are present. Testing this needs cheap, valid, many-tiled streams that can be cut short. Such a builder already exists, but it is private to one test file. Tests elsewhere should be able to build the same all-mid-grey tiled streams, truncate them, and check what decodes, without each copying the construction logic.

In this test file, `EmptyTiles` builds a code stream by hand. It writes SIZ, a COD with one layer and 64 by 64 code-blocks, and a QCD with no quantization. Then, for each tile, it writes an SOT and SOD followed by one zero byte per empty packet. `PrecinctsAlong` counts the precincts along each direction per resolution, from which those packets are counted. Both functions sit in the anonymous namespace, and `EmptyTiles` writes through the file's local `Put16` and `Put32`. The result decodes to all mid-grey, which `AllMidGrey` checks. Only this file can use them.

The need comes from the tile-band reader. `PartsInOrder` currently fails unless every tile has at least one part and every declared part count is met. I am relaxing it so a band holds whatever parts exist, and I am counting tiles per band in a new `FBandTiles` from parts whose `Part` is 0. To test a stream stopped early, I want a large tiled stream that is cheap to make, so I can cut it with the new `WithTilePartsKept` and count its parts with `TilePartsOf`. `EmptyTiles` is exactly that stream, so it belongs in the shared kvtest helpers, next to `TilePartStarts` and `LastTilePart`.

I am moving the function rather than copying it because two copies would drift. A local definition kept alongside `using kvtest::EmptyTiles` would also conflict, so the local one has to go. Its callers here keep calling `EmptyTiles` unqualified through the using-declaration. The shared file already has a `Put32` that overwrites at an offset, so the moved code there needs appending helpers under other names (`Append16`, `Append32`). The local `Put16` and `Put32` stay in this file, because other code in it still uses them. The default argument `levels = 0` moves to the declaration in the header.

For edge cases, `PrecinctsAlong` must keep its behaviour exactly. Rounding up a point by `halvings` is done in 64 bits so large coordinates do not overflow. A span that vanishes at a coarse resolution yields zero precincts rather than one. Edge tiles are clipped to the picture with `std::min`, and the tile count rounds up in both directions. The Psot length of 14 plus the packet count has to stay correct, or `TilePartStarts` will walk the stream wrongly.

Tests should show that the existing callers in this file still get streams that decode to mid-grey, which proves the move changed nothing. New tests should take an `EmptyTiles` stream, keep only its first few tile-parts, and check that the reader no longer rejects it and decodes the tiles that are present. They should also check that `TilePartsOf` reports the kept count. What the reader produces for the missing tiles still needs a look before I assert on it.